The activity-table redraw takes a boolean that nearly every caller sets to true. When it is false the call does nothing. That makes the call sites noisy and the behaviour easy to misread. Redrawing should be an unconditional request. The one caller that may skip the redraw should make that choice itself, in plain view.

Today displayActivity(bool force) returns early unless force is set, and otherwise redraws m_bandTable and m_callTable. Almost every caller passes true: the mode toggles for VELOX heartbeat, heartbeat acks and multi-decode, settings, fonts, qsy, clearing and restoring activity, the context-menu actions and the table-options hook. The only caller that passes a real runtime value is the stationClock queuesWorked handler, which forwards activityDrained. So the parameter is really just a condition for one caller.

I'll drop the parameter and make displayActivity() always redraw. The queuesWorked lambda gets an explicit "if (activityDrained)" before calling it, and updateButtonDisplay stays unconditional. Every true call site becomes a plain call, and the header comment changes to list the clock's pass as one of the triggers. Behaviour should not change. A test should check that the tables redraw after each user action, and after a clock tick only when activity was drained.